The hex dump in the dial menu reads the whole program memory as 1024 reads of 32 bytes, and every reply has the same length. If the programmer sends one reply twice, every later reply lands on the wrong read, and nothing notices. The dump is written as if it were good, and the link stays out of step for the next command. A wrong dump that looks right is worse than none. After a whole dump, a slip like this should be caught, and the file left as it was. The user should be told plainly to dump again, and the next command should find the link back in step.

Today the dump in hexdump loops over hexdump::reads exchanges. The first script loads the pointer, and each script holds hexdump::readsize read ops. Each transfer is checked only for success and reply length. Every reply is a status byte followed by 32 data bytes, so a duplicated reply passes unnoticed. From the read after the doubled one onward, each read takes the reply meant for the read before it. The final reply is left sitting in the programmer. The file is written from shifted data, and the stale reply is what the next menu command receives.

The reads themselves cannot show the slip, because nothing in a reply names the read it belongs to. What can show it is one more exchange whose reply differs from a read reply. I'll send a version query after the last read. Its reply is 8 bytes and has known content. If the link is in step, that is what comes back. If a reply came twice, the query receives the leftover 33-byte read reply instead, and the dump knows it is wrong. I prefer this to checking data patterns or reading twice. It costs one short exchange per dump, doubling the traffic would cost far more, and the check does not depend on what is in the chip.

When the query shows a slip, the dump must not be written. I'll print "error-reading aborted" on the console, as a failed read already does. On standard error, one line names the cause: the replies came out of step with the reads, so the dump is wrong, was not written, and should be done again. The file must keep its earlier contents. The existing rule for a failed read, that the file keeps the records read so far, probably means the file is written as it goes. So I still need to look at how the writing is arranged, so that the out-of-step case leaves an earlier file untouched without changing the failed-read behaviour.

After the slip, the query's own 8-byte reply is still pending. The existing resync code should drop it before the next command and report that it dropped 1 earlier reply of 8 bytes. The link may also need to be learnt again from two alike comms replies, 0x52 0x00 answered with "picwren". That probably comes from the resync path and not from the dump, so the dump only has to leave the link marked as doubtful. That still needs checking against resync.h.

The benchdial dump fault tests in the other file change too. The fault-free baseline now has dumpreads plus 3 packets, with the version query at dumpreads plus 1. A whole dump expects that query with an 8-byte reply. After a failed read the query is never sent, so the next packet index skips past it to 2 plus dumpreads. The comment at the top of that file gains the new rule.

The new test is parameterised on which read's reply is doubled: none, the first, one in the middle, and the last. Each case scripts the fake programmer for all 1024 reads plus the query. It types a filename into an existing file through std::cin, and captures standard error. With no doubling, the console must show the filename prompt and 64 progress stars, standard error must stay empty, and the file must be 92190 bytes. With doubling, the console must also show the abort line, standard error must hold both lines exactly, and the file must still read "an earlier dump". A following single read must then get its own reply, which proves the link is in step again.